The end-to-end tests only run under Wine, because they hand-build the prefix environment and write conv.ini in Unix form. The BatchAdd and console tests should also run natively on Windows, so the suites can serve as a check on every platform.

Right now the BatchAddEndToEnd fixture's Run calls RunProgram directly. It passes RastolinBinary, the host path of C:\work, and a WINEPREFIX variable built from the prefix. The console fixture does the same, and it also creates the folder first with MakeFolder. Both copies assume Wine. On a native Windows build, WINEPREFIX means nothing and the host mapping differs. I'll fold this into one helper, RunInPrefix(prefix, args, folder, input), so each platform decides how to launch in one place instead of in every fixture. The console fixture drops its own MakeFolder call, so the helper probably has to create the working folder itself, and that needs a look.

The conv.ini contents go through prefix.ToProgram before writing. That way the file comes out in whatever form the program expects on each platform, probably a text encoding or line-ending conversion. The other files are still written raw. The test about a folder on no drive can't hold on Windows, since every folder there is on a drive, so it goes under #ifndef _WIN32. All other existing assertions should pass unchanged on both platforms.